Commands that draw offscreen, such as chart and lavoro, start Qt, and Qt then prints chatter on stderr. One example is a QStandardPaths note about where it would keep runtime files. A user running a command does not need this. Only real warnings and errors should reach stderr.

In main, when any argument is "chart" or "lavoro", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Qt's default message handler then writes everything to stderr. That includes debug and info output, and also the QStandardPaths complaint about the runtime directory, which in offscreen use is not something the user can act on. I want a small handler installed with qInstallMessageHandler before the QGuiApplication is constructed, so that it also catches what Qt says during startup.

The handler drops QtDebugMsg and QtInfoMsg entirely. It also drops any message whose text starts with "QStandardPaths:", whatever its severity. Everything else goes to std::cerr followed by a newline. Matching on a prefix is brittle if Qt ever rewords the message. The other option is setting XDG_RUNTIME_DIR, but that changes environment behaviour, so I accept the prefix match. Commands that never start Qt are unaffected. A test could run chart and check that stderr holds no QStandardPaths line while real warnings still come through.